The cry detector's thresholds were tuned for a different classifier. They don't suit YAMNet's raw sigmoid scores. Today the YAMNet classifier reports the "Baby cry" score, or the higher of it and "Crying, sobbing", as the cry confidence. It reports the highest of a fixed set of voice labels as the voice confidence. Real crying often scores well under the thresholds, so episodes are missed. Much crying is heard as other labels. I want YAMNet's scores turned into confidences that mean what the thresholds expect, with a fitted table used by the hub. The raw scores should stay available for comparison. A window with broken samples or unreadable scores should produce no result rather than an invented one.

Right now `YamnetSoundClassifier` takes a `CryLabels` enum. Its static `windowFor` builds a `ClassificationWindow` straight from the 521 scores. Cry is `babyCry`, optionally maxed with `cryingSobbing`. Voice is the max over speech, shout, yell, children shouting and screaming. Those numbers go to the episode tracker unchanged, so its thresholds compare against raw sigmoids they were never chosen for. YAMNet often gives a crying baby a modest "Baby cry" score, and it also scores crying as screaming, babbling or speech. Baby laughter can push the cry label up too.

The fix I want is a separate value type, `YamnetCalibration`. It holds weighted cry labels, a laughter weight to subtract, and weighted voice labels, each evidence going through a rising piecewise-linear curve. The classifier holds one and asks it for confidences. I'm not piling more enum cases onto `CryLabels`. A table is data, so it can be fitted, compared and tested apart from the classifier. `CryLabels` moves into the calibration header. `uncalibrated(labels)` keeps the old behaviour reachable for benchmarks, and `fitted()` is what the hub uses. The constructor, `windowFor` and `makeYamnetFactory` switch from `CryLabels` to a calibration. Every caller and the factory implementation need updating, and I still need to check which ones pass `CryLabels` today.

The edge cases come from non-finite values. A NaN or infinite sample would reach the int8 quantiser, where converting to an integer is undefined. So `classifyWindowEndingNow` skips any window whose newest `sampleCount` samples aren't all finite. If the calibration reads a NaN or infinite score, `apply` returns nothing. `windowFor` then returns an empty optional and no result is delivered. A made-up confidence would be worse, and the watchdog probably rebuilds a classifier whose windows keep coming out unusable. The top-three partial sort must also treat NaN as lowest, or the comparator stops being a strict weak ordering.

Tests should check a few things. The fitted confidences never fall as a single label's score rises, including scores a little outside 0 to 1, and they stay within 0 to 1. Against the normal-sensitivity thresholds, silence and a faint cry hint don't qualify. Typical crying, sobbing and whimpering do. Confident crying opens an episode at once. Wailing, speech alone and a laughing baby don't count as crying. A NaN score should yield no confidences.